The master-set checker never notices when a person in the registry is given a face that sits on a monster family's face sheet. A story character could then show a monster portrait and nothing would flag it. The check should report any person drawn from a monster family's sheet.

CheckMasterSet already walks the registry profiles. It fails persons of the story who are not human with a speech type, and it checks profile 6's gender. Nothing compares a profile's FaceNumber against the face sheets, though. Because of that, a person whose face index lands on a monster family's sheet passes silently. The face-sheets module can already say which family, if any, owns a sheet through FaceSheetFamily, so I include that header here rather than keep a second list of monster sheets.

The rule applies only to registry entries 1 through 199 with PersonalId set, Nature 0 and a positive FaceNumber. FaceNumber appears to be 1-based, since 0 means no face, so I pass FaceNumber − 1 to the lookup. A non-empty family name counts as a failure. A test should plant a person on a family's sheet and expect the "column face" failure. It should also confirm that faceless entries and monsters with a nonzero Nature stay clean.